Several JSON readers, among them the settings reader, each carry their own copy of the same object-member loop. That loop opens the brace, checks that each key is a string, reads the colon, hands off the value and handles commas. The copies can drift apart and every fix has to be made several times. The settings reader should share one implementation with the rest and keep its current behaviour.

Right now scan_object opens the '{' and skips the member loop if the next token is '}'. Otherwise it loops over members: it requires a string key ("key must be a string"), expects ':', and looks up setting_index. Unknown keys are skipped. A key already marked in the `seen` bitset fails with "duplicate field". Any other key goes to scan_field. The loop continues while in.more('}') says there is another member, and in.close('}') comes last. The skin, pet, palette and saved-position readers repeat this loop almost line for line. I want one helper in the scanner header that does the open, the key and colon handling and the comma loop, and leaves the closing brace to the caller. The caller then passes a lambda that handles one key.

The lambda keeps the settings-specific parts: the index lookup, the skip for unknown keys, the duplicate check and the call to scan_field. It only returns a Result. The caller propagates the helper's error and then calls close('}') itself, as before. The other readers move to the same helper. Tests should pin down that an empty object works, that unknown keys are skipped, that duplicates give the same message, that a non-string key is rejected, and that a trailing-comma error still surfaces.